GDF files are about to be read by the program's own decoder instead of BioSig. That decoder must give exactly the units and event texts that reading through BioSig gives, so nothing visible changes for users. The BioSig route itself also has two gaps. The check that first opens a file in a child process stops at opening, so BioSig can still crash in the parent while reading events or closing some damaged headers. And a GDF header that claims more records than the file holds makes the reading reserve storage for all of them before it notices the file is short.

Today `TryInChild` forks and, in the child, calls `sopen` on a freshly constructed header. It classifies the result as unknown, refused or readable and then `_exit`s without closing anything. That only proves BioSig survives opening. The reading in the parent does more with the header than the samples: it reads the event texts and it closes the file. I want the child to go through those steps too, since BioSig fails in its closing on some damaged headers. So when the code is `kReadable` the child runs `ReadEvents` into a throwaway vector; then, whenever it has a header, it calls `sclose` if the file is open and `destructHDR`, all before `_exit`. A crash there ends the child, not the program.

While I am in the child, I set `FLAG.UCAL` and `FLAG.ROW_BASED_CHANNELS` to 0 before `sopen`, so the trial opens the file with those flags rather than BioSig's defaults. The parent probably sets the same flags, but I still need to check that. I keep the constructed header if `sopen` hands back null, so that it can still be freed. That changes one path. Before, a null from `sopen` meant `!hdr` and therefore `kUnknown`. Now the constructed header goes on to `UnknownToReaders`, which probably still answers unknown for a header whose type was never set, but that is worth a look.

The new GDF decoder needs BioSig's text for a physical dimension code and for each event type, given the file's own user-event descriptions. Reimplementing BioSig's tables in the decoder would mean copying a large table and keeping it in step by hand, and any drift would show up as different labels depending on the reader. Asking BioSig directly is simpler. `BiosigUnit` wraps `PhysDim3` under `g_biosigLock` and returns an empty string for a null result. `BiosigEventTexts` borrows an empty header inside the existing `Header` wrapper and sets `TYPE` to GDF. It points `EVENT.TYP`, `EVENT.N`, `EVENT.CodeDesc` and `EVENT.LenCodeDesc` at caller-owned copies, then asks `EventText` for each event. The header's own event arrays must be put back before the wrapper frees it, or BioSig would free my vectors. A small guard that restores `EVENT` in its destructor does this, even if a push throws. A null from `constructHDR` becomes `std::bad_alloc`. The header file gains `<cstdint>` and `<vector>` for the declarations.

For the truncated file, I refuse an uncompressed GDF before any sample storage is reserved. The check applies when `bpb` is positive, `fstat` succeeds, and either the file size is below `HeadLen` or `NRec` exceeds (size − `HeadLen`) / `bpb`. Testing the size against `HeadLen` first keeps the subtraction from going negative. Dividing instead of multiplying `NRec` by `bpb` avoids overflow for absurd record counts. `NRec` is already known to be non-negative from the check just above, so the unsigned cast is sound. Compressed files are left alone because their on-disk size says nothing about the record count.

The tests build GDF files byte by byte, in version 2.51 and in a version before 2.21 that stores the record duration as a fraction. They cover several sample types, digital ranges that the raw values sweep past, mV and uV units, and user events 1 and 2 described in the extra header, one of them with non-ASCII text. They should check that the decoder and BioSig give identical values, units and event texts. A GDF file that claims more records than it holds should be refused with "the file is shorter than its header says".

The benchmark for GDF now times the program's decoder and keeps a separate BioSig run for comparison, still guarded by a forked trial because of BioSig's overread on files written by `save2gdf`.